The level editor's preview runs a whole headless copy of the game to work out where soldiers stand at a moment: a main form, a start screen, an application and a backend. That is heavy, and it pulls UI classes into the editor. The preview should be built from just the game's pictures and the level text. It must still show exactly what the game shows at the same millisecond after "New Game" places the level, and report missing pictures as it does today.

Today the LevelPreview constructor takes the whole GameAssets. It builds a HeadlessBackend, an Application, a TMainForm and a TForm3, switches off the startup timer and the background, and calls NewGameWithLevel. It then pumps ProcessOnce with a horizon of kLongestWait until startup is no longer enabled, and takes the first error report as the error. Step runs one more ProcessOnce and records the slots if they changed. All of that is only there to get the rules' timing. I will drive the game's play session directly instead. That object probably already lives in rules and holds the state, timers and step, so the preview only needs a PictureList. The constructor becomes (const PictureList&, const std::string&). Each pass mimics the loop: advance due timers, then step if the FramePacer has one due and move to the next 60 Hz vertical blank. Otherwise jump to the earlier of the next timer and the next pacer step, never going backwards.

Edge cases: placing starts a second after the fresh game, as "New Game" does. A level that fails to load throws, and I keep the message and add a full stop if it lacks one, so the test still sees "Image 'Nobody' not found." exactly. Callers in the editor form and in the tests now pass assets.pictures. The tests already pin down that soldiers match the game at the same millisecond, that At gives the same answer whether moments are asked forwards or backwards, and the missing-picture error.